The individual options panel cannot treat the replace text as a regular expression. It cannot number <FILENUMBER> in natural order, cannot make equal resulting names unique, and has no conversion for replacing umlauts and accents. Users need these power tools to rename messy file sets, and the filename block in the other modes needs the same choices.

Today the header for IndividualOptionsPanel exposes only the replace case and extension checkboxes. It keeps the radio buttons for the case conversions in a fixed array of 8, and the page builder loops to 8 as a literal. I'm adding a Transliterate conversion to CaseRule, so a hard-coded 8 would overrun or drop the new button. Rather than bump the literal, I derive kConversionCount from int(CaseRule::Transliterate) + 1. That keeps the array and the loop in the page builder tied to the enum, as long as Transliterate stays the last rule. I also add m_replaceRegex, m_naturalOrder and m_makeUnique with accessors, mirroring the existing replaceCaseBox style, so tests and the settings mapping can reach them.

In the source file, the regex box sits on the replace page. Toggling it switches the field validation of the old and new fields to pattern/replacement, and it emits changed. Natural order and make-unique hold for every step, so they go in a row below the pager. FilenameBlock and the numbering panel get matching boxes. A test should check that each box exists by object name, that toggling it fires changed, and that the transliterate radio button is present.